The VCD header's date is built in two separate places: once by the app's capture export and again by the command-line export. Both copies do the same thing. They should become one shared helper in the export module, so the two stamps cannot drift apart in format.

Today `WriteCaptureExport` fills `VcdOptions::date` from `ExportDate()`, which is declared in this file's header. The CLI's `Export` fills the same field from its own `UtcNow()`. Both take `std::time`, convert it with `gmtime_r`, and format it with strftime "%Y-%m-%d %H:%M:%S UTC" into a 40-byte buffer. The duplication exists only because each caller needed a date and the exports namespace offered none. I could make the CLI call `zq::ExportDate`, but that pulls app code into the CLI. The date belongs beside `Vcd` and `VcdOptions`, so I am moving it into `exports` as `DateNow()`, with a doc comment giving a sample of the format.

Here that means the call becomes `exports::DateNow()`, and both `ExportDate`'s definition and its header declaration go. The export source gains `<ctime>`. This file may no longer need its own time headers, which still needs a look, as do any other callers of `ExportDate`. The output stays byte-for-byte the same. A test should check that `DateNow()` matches the pattern of digits with "UTC" at the end, not a fixed time.